The printed listings each build the "Palomar de : " loft heading themselves, some in capitals and some not, and they all repeat the centre-then-print step for centred lines. The wording should live in one place, and centred lines should be printed the same way everywhere, so the listings cannot drift apart.

Today printHistory and printCard each build "Palomar de : " plus the trimmed socio. printTitles builds "PALOMAR DE : " plus socio.toUpper(), and the pairs code has conyTitle with that same capitalised text, which mejorTitle simply forwards to. Every centred line, including "Listado de Palomas" in implist and the title and pair lines in imprimepar, is printed by calling centreTitle and then printer.print with the same string. I'll declare two helpers next to centreTitle in the common printing header. One prints a line centred and the other returns the mixed-case heading. The capitalised listings keep their output by upper-casing the whole heading. That produces "PALOMAR DE : " exactly as before, so I don't need a separate upper-case constant. Callers keep their own trimming: history and card trim socio, titles and pairs don't.

In pairs, conyTitle and mejorTitle fold into one listingTitle, and the using-declaration switches from centreTitle to printCentred. centreTitle stays, because printCentred calls it and printMeasuredTitle is a separate path. A test should pin loftTitle("X") to "Palomar de : X", and its upper-cased form to "PALOMAR DE : X".